The shell's quit behaviour is covered by two separate tests that repeat the same setup: start the shell and open two new pictures. One checks that a cancelled save question stops the quit and keeps both documents; the other checks that quitting with nothing changed closes them and ends the loop. These are two halves of one scenario. I want them to be a single test that tells that story in order, with less repeated setup, and no loss of coverage.

Right now QuitStopsAtACancelledSaveQuestionAndKeepsBothDocuments opens two pictures and marks both dirty. It scripts dialog 129 to click item 2 (Cancel), calls Quit(), and expects quit to stay false, both records to stay dirty, `second` to stay the front document window, and gIsDialog to be false. QuitClosesUnchangedDocumentsAndEndsTheLoop starts again from scratch with two fresh pictures, picks item 13 of the File menu, runs pending events, and expects quit to be true. The same reshaping is going on in the colour tool and scroll tests, where small neighbouring cases are being folded into the test before them, so this follows that pattern.

I'll rename the merged test QuitAsksAboutChangedDocuments and keep a short comment above it stating both halves, since the name alone no longer says everything. The cancelled half stays as it is. The two ASSERT_NEs shrink to one ASSERT_TRUE on both windows, and the two dirty checks become one combined EXPECT_TRUE. For the second half I don't open new pictures. I clear isDirty on the same two windows, then choose the menu item as before. This also makes the test show that a cancelled quit leaves the shell in a state from which a later quit still works. That depends on Cancel really closing the dialog, and the gIsDialog check already pins that down. I need to make sure no leftover dialog script from the first Quit() gets used by the second, and that whatever checks follow EXPECT_TRUE(quit) still hold for the reused windows. That still needs a look.